The updater's dialog and automatic-check tests still rely on the updater-only test HTTP server and the old fetch timeout setting. They need to follow the shared network layer and the shared test server that the feed-check and command-line tests now use. Three behaviours also need pinning down. A failed check should report a plain-language summary before the technical detail, and name the feed's root element in quotes. The updater should create no timers until the application starts its automatic checks. Each test should use its own network, so no state carries over from one test to the next.

Right now this fixture builds a FeedUpdater with `options.limits.timeout` set to twenty seconds. It serves feeds from the updater-only `TestHttpServer`, counts hits with `server.totalRequests()` and describes a silent answer with `TestHttpServer::Response`. For a broken feed, the failure test checks that the dialog's message label contains "its root element is <html>". The background-failure test checks the last log line for the same text. Nothing checks what `updateCheckFinished` carries, and nothing checks what the updater creates before automatic checks begin.

The neighbouring tests are moving. The feed-check tests use `HttpLimits`, with `quillmere::feedLimits()` as the default, and the shared `testsupport::TestHttpServer`, which records each `ReceivedRequest` in `server.requests`. The command tests already set `options.limits.deadline` and include the shared server header. This fixture has to follow the same way: `deadline` replaces `timeout`, `testsupport::HttpAnswer` replaces `Response` for the silent answer, and `server.requests.size()` replaces `totalRequests()` everywhere it counts hits. I also want the updater to take its network from the test rather than from something process-wide. So the fixture owns a `quillmere::NetworkAccess`, passes its address through `options.network`, and drops it along with the rest of the fixture. Each test's updater is a local `unique_ptr`, so it goes away before the fixture's members do. I could have kept one shared network for all tests, but then connections or state from one test might reach the next, and a per-test network removes that doubt.

The failure message changes shape. The check now reports a sentence a user can read first, "The update server sent something other than an update feed.", then a blank line, then the detail. The detail names the root element in quotes, as "html", instead of in angle brackets. So the failure test should spy on `updateCheckFinished` and require exactly one emission. The test should take the `brisquel::vexo::Result` from that emission, require it to be false, and require its message to start with that sentence and the two newlines. It should print the message when the check fails, to help diagnosis. The dialog label should still show the detail, now with the quoted name. The existing checks stay as they are: no last-check date recorded and a log line starting "Update check failed: ". The silent background-failure test needs the same quoted wording in its log check.

Automatic checks get an explicit start. Constructing the updater should leave it with no `QTimer` children at all. Calling `startAutomaticChecks()` should give it exactly one. Checking `findChildren<QTimer*>()` before and after the call covers this without touching private parts. The edge case that matters is that starting the checks is not the same as switching them on. With the setting still off, `checkInBackgroundIfDue()` must return false and the server must see no request at all.

The due-schedule test and the test that asks during an automatic check keep their meaning. They now count `server.requests` instead of `totalRequests()`. The cancellation test keeps its silent answer, so cancelling still hides the dialog and nothing arrives afterwards.

Other code probably needs a look: whether the updater's options really expose `network` and `limits.deadline` under those names, and where the application's main window should call `startAutomaticChecks()` so scheduled checks still run in the shipped program. I also need to make sure the old updater-only server header is no longer used anywhere before it goes.